An install run has three gaps in what it tells the operator. If a presentation's export folder holds an entry that is not a regular file or folder, such as a link to a folder elsewhere, the run goes ahead and the archiver may pack and delete files outside the transfer folder. If the archiver reports success but leaves no archive, a catalogue row is still written for it. And if two runs share one transfer folder, they overwrite each other's files.

Each case should now stop or wait, and say plainly, in German, in the log and where fitting on the console, what happened.

This header holds the run's fixed message texts in pairs. The log text uses Latin-1 escapes for umlauts (\xE4, \xFC) and usually ends a fatal case with "--> Abbruch". The console text spells umlauts out in ASCII and ends with "\n". Nothing here yet covers an irregular entry in the export, an archive that is missing after the archiver claims success, or a run that has to wait for another. The install sequence and the frame need those texts for the new checks. The checks themselves go elsewhere: one before the export is prepared, one after archiving, and a transfer-folder lock taken in RunFrame before InstallPresentation.

I could reuse existing texts. kLogNoExport shares exit 91 with the irregular-file case. But "keine gültige Präsentation gefunden!" would mislead when the export is there and only one entry in it is wrong, and naming that entry through a %s helps the operator find it. kLogArchiverFailed takes a %d result code, but in the missing-archive case the archiver returned 0, so a separate text with the archive path as %s fits better. The waiting message needs only a log line and no console text, and it has no "Abbruch" because the run carries on once the lock is free.

LogLine is printf-style, so each placeholder has to match what the callers pass: c_str() of the irregular name and of the archive path. The Win32 test pins the exact bytes. The log line must read "Pr\xE4sentation enth\xE4lt ung\xFCltige Datei: <name>-Dateien --> Abbruch" and the console line "Praesentation enthaelt ungueltige Datei\n". Those strings must match letter for letter, and the new tests should also cover the missing-archive texts and the waiting line.